If the program stays running, a reminder for a recurring series whose first instance lies more than a month ahead never fires. At the first check nothing is due, and because the store has not changed, the scheduler never looks for it again. A user who sets up a weekly course starting in six weeks and leaves the program open until then gets no reminder for the first session. The scheduler should pick up such instances as time passes, without a restart or an edit to the store, and fire them on time.

Today tick returns 0 early whenever a plan already exists (planned_), storeChanged reports nothing new, and nextDue_ is either empty or still further off than now plus kDueSlackDays. plan asks store_->reminders for the single next reminder from now + kDueSlackDays up to kLatestDate. The store, when it expands a series, probably only looks about a month ahead among its instances. So for a series that starts more than a month away, plan finds nothing and nextDue_ stays empty. Because the store never changes, tick keeps returning early forever. The plan is remade only when the store changes or nextDue_ comes within kDueSlackDays, and the expansion window is what quietly needs the plan to be redone.

I could widen the store's expansion window, but that costs every query and only pushes the limit further out. Waking at a fixed time instead ties the scheduler to a fixed horizon. The simplest fix is to remake the plan at least once a day. plan records replanAt_ as now plus a new replanDays of 1.0, and tick skips the early return once now reaches replanAt_. Each day's plan then covers a window that has moved forward with the clock. replanAt_ starts at 0.0, but planned_ is false until the first plan anyway. The error path in plan also sets replanAt_ before it sets nextDue_ for a retry, which is harmless.

The test needs a store with an occurrence source and a weekly RRULE starting 2027-01-20 with a 15-minute reminder. The first tick on 2026-12-09 must fire nothing. The test then ticks every quarter day until the morning of the 20th, with each tick succeeding, and a tick at 09:46 must fire exactly one notification.